The compiler's error messages for clashes over reserved values (the timbro and the codici di gara) write "e' occupata" with an apostrophe in place of the accented "è". The messages should use the proper "è", and the tests should expect that wording.

The test IlTimbroIndicaLaRigaCheOccupaLaCella builds the expected texts for error 1250 (timbro) and error 1251 (codici di gara) with "e' occupata". The messages are probably produced elsewhere in the compiler, so those strings need to switch to "è" too, or these expectations will fail. I'll find where 1250 and 1251 are formatted and fix the wording there. I'm keeping "gia' occupati" unchanged because the request covers only "e'". Changing that too would be a separate decision, and other tests may still expect it.

"è" is multibyte in UTF-8. Comparisons are plain std::string equality, so the source and the message generator must both be UTF-8. I need to check the source encoding of the message code. The test should pin the full text of both messages, including the "94:16:" position prefix for 1251 and the row reference, so any wording drift shows up.